While list-board thumbnails are being drawn, decoding a large JPEG freezes the main window and stops sound until the picture is done. The window should keep answering during each decode. If the list reloads or the board closes meanwhile, the pass should stop cleanly without touching stale tiles. The main window also needs to record when a drag-out pointer comes back over the selected part. The unused text-mask rendering should be removed.

UpdateThumbnailCache works in slices of about 100 ms, but each tile goes through DrawBoardPicture, and DecodeJpegInto runs to the end in one go. A single big file can hold the event loop well past the slice, so the window and sound stall. I'll give DrawBoardPicture a progress callback and pass it to the decoder. The callback goes through a new member, JpegLoadProgress, which calls PumpDuringBusyLoop. Decoding on a worker thread would avoid the stall as well, but the tiles and the cache live in the shared object model, so pumping from inside the decode is much simpler. The catch is that pumping lets anything happen. The list may reload, the board may disappear, or list-board mode may end. So before each decode I keep a TObjRef to the tile, and after it I check several things: that the reference is still alive, that StatesOf still gives the same count, that the same tile sits at index i, and that ListBoardMode still holds. If any check fails, the pass ends. The local state reference may now be stale, so ScaleX is set by fetching the state again by index. A test should make the progress callback reload the list and confirm the pass stops without writing to old state.

RenderTextMask and its TextMask buffer probably have no callers left, so I'll drop them from the class, from the hints source and from its test. DragReentered is a new flag for the drag-out path. The drag handlers still need a look, to set it when the pointer returns over the selected part and to clear it when a drag starts.